When another machine on the share moves a memo, or holds it open, the share can keep answering reads of that memo with an I/O error. This must not stop the program. A memo still there should wait for the next look, and a moved one should be skipped. The refusal needs to be reproducible in a test.

Today ReadWholeFileOnce calls ::openat directly, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It maps ELOOP to kForeignEntry and passes any other errno back. A test therefore has no way to make one particular memo answer EIO the way a busy share does. The publishing code already sends its system calls through modPublish::Calls(), so tests can replace them. I'll add an open-to-read call to that table instead of writing a separate hook. The default will keep the same flags and the comment about pipes. The reader only needs the err-or-0 shape and the fd returned by reference.

Since tests will run without sleeping, the pause before a retry also moves into the table. clsData::LoadFile then has to handle a lasting EIO. It checks whether the file still exists: if it is gone, the memo is marked vanished; if not, it is marked in use. The test should cover both cases. It should also check that opening a large memo that is refused gives an "in use" message, and that the memo reads normally once the refusal stops.